The window layer cannot yet carry a report list, a resizable tool window or a modeless window that closes itself. Destroying a window from inside one of its own notifications (a button click, the close box) deletes the widget while its handler is still running. Posted messages that own memory leak when their window is destroyed first. Windows get no size-change or WM_NOTIFY-style notices, and have no geometry, icon, visibility or redraw calls. Windows left behind by a module that unloads are never cleaned up. Subclassed controls have their widget deleted even though the window does not own it.

Today `DestroyWindow` erases the handle from the table, then takes the entry's lock, clears `alive`, swaps the queue out and answers every pending sent call with 0. Pending posted messages are simply dropped, so any message whose lParam points at heap memory leaks. After that it deletes the widget unconditionally. That is wrong for two cases I now need. A subclassed control's widget belongs to the dialog, not to the `CWnd`. A window destroyed from a click or close-box handler runs on a same-thread `SendMessage` into `WindowProc`, so the widget is deleted from under its own event handler.

I'll pull the teardown into a `Close()` method on `WindowEntry`. It swaps out both the queue and a new per-message discard map under the lock, then works outside the lock: sent calls get 0 and posted messages with a registered discard get handed to it. `SetMessageDiscard` fills that map under the same lock. Putting this on the entry rather than on `CWnd` matters for module unload. `DestroyModuleWindows` has to end windows owned by other threads without touching their `CWnd` objects, and for those it only erases the table entry and calls `Close()`. For windows on the current thread, with an application instance present, it calls `DestroyWindow` properly. `alive` becomes atomic because it is now read without the lock, from the event filter and from `DestroyModuleWindows`. `Close()` returns early if the entry is already closed, so the two paths can't double-run.

For deletion I count in-progress same-thread sends in a thread_local counter that `SendMessage` raises around `WindowProc`. When the counter is zero, or there is no application, the widget is deleted at once, which keeps the existing synchronous behaviour. Otherwise I hide it, block signals on it and all its children, and `deleteLater` it. Always deferring would be simpler, but it would leave widgets alive past `DestroyWindow` in ordinary code and would never run without an event loop. I also disconnect the stored `destroyed` connection before disposing, so `ForgetWidget` can't fire into a dead window. Deletion only happens when the new `ownsWidget` flag says so. `PostNcDestroy` then gives a self-deleting window its hook.

For sizing, the mailbox becomes an event filter on the widget and turns Resize into WM_SIZE. It also reacts to a WindowStateChange, but only when the widget is minimized, since minimizing may produce no resize. This needs the handle, so the mailbox is now built after the handle is allocated, with the table insert moved after it. WM_NOTIFY dispatch first offers the notice to the sending control's `OnChildNotify` so controls can keep their own notices, then falls back to the parent's `OnControlNotify`. The window-rect and screen-to-client helpers map through `mapToGlobal`. `MoveWindow` clamps negative sizes to zero. The constructor goes inline in the header so that `ThisModule()` resolves to the module of the constructing code.

Elsewhere, the header needs WM_SIZE, WM_NOTIFY, the SIZE_ constants, `MAKELPARAM` and `NMHDR`. The list-view notice codes probably move into the list control's header. The dialog test's template helpers move to a shared test header so the list tests can use them.

Tests should pin down several things. Queued messages with a discard are each handed over on destroy. A window can destroy itself from its own click or close box without crashing, and its widget is gone once the event loop runs. A resize of the widget arrives as `OnSize`. List notices reach the dialog unless the control keeps them, and `DestroyModuleWindows` ends the windows a module made.